When penout or pageout is given a printer name as its output, such as LPT1, prn or COM2:, it treats the name as an ordinary file. It leaves a file of that name in the working directory and prints nothing. Users coming from DOS expect those names to mean the printer. A printer output should go to the configured print command. When there is no print command, the output should be kept in a copy under the temporary directory, and the program should say where that copy is. Either way, no stray file should appear beside the user's data.

Right now OutputFile::Open passes every path to SafeRewrite::begin_path. Commit then renames the finished temporary over the final name. So "LPT1" turns into a regular file called LPT1 in the working directory. The device and FIFO handling in rewrite only covers names that already exist as special files, and a DOS printer name is neither. My plan is to classify the path with kit::device_name before anything else. For a printer I write into a kit::ScratchFile rather than a rewrite. At Commit I give that scratch file to kit::hand_to_printer along with the device name. The success result of the print becomes the result of Commit. If the output did not actually print, I keep a message for the caller, exposed as PrintMessage(). penout and pageout each print that message to err once the commit succeeds. The other option was to make SafeRewrite understand printers. Printing is a job for the output stage, though, and a rewrite promises a rename that a printer can never fulfil, so I keep the two apart.

There are edge cases. Names come in different cases and may carry a trailing colon, like prn and COM2:. Those need checking, though the classification in device_name probably already handles them. Discard has to reset both the scratch file and device_, so that reopening starts clean and the scratch file does not outlive the run. Also, a missing print command must not count as a failure: the kept copy is the output.

The test drives both programs with a ZOLMPRINT script that appends the contents of the file it is given to a file. It checks that the printed bytes match a plain-file run, that the log is empty, and that no file named after the device exists. It then unsets ZOLMPRINT, sets PATH to a nonexistent directory and TMPDIR to a scratch directory, and runs with LPT2. It expects exit 0, the "no print command; output for LPT2 is in" message naming a zolm-lpt2- copy whose contents match, and nothing else left in that tmp directory.